Today a client can only reach a server registered in the same process. Once no in-process server matches, connecting fails with "no server registered under …", even if an address was given. Servers should also be reachable across processes over a socket tied to the server name. The socket should keep serving when another connector takes the name over, and it should close only when the name is unregistered.

At present, `ServerRegistration` carries the owner, root stub factory, modules and checksum, and `inprocess::Register` simply overwrites the table entry. `OpenConnection` tries `inprocess::Connect` and otherwise throws. To add sockets, I want the listener to belong to the name, not to the connector. So I add a `shared_ptr<socket::Listener>` to the registration, forward-declared so this header does not pull in the transport. When `Register` replaces an entry without a listener, it carries the old listener over. I hold the replaced or removed registration in a local declared before the lock, so it is destroyed after the lock is released. That matters because the listener's threads take the same mutex.

I also need two queries. `HasListener` tells the caller whether a live connector already serves the name on a socket, which probably prevents a second bind. `Current` returns a copy of the registration with the listener reset, plus the live connector or null, because it may be called on the listener's own thread. A per-name receiver routes socket requests through `Current` and falls back to `DispatchRequest` once nobody serves the name. Tests should pin down a takeover that keeps the socket alive, unregistering that drops it, and an explicit address that skips the in-process path.